The run-progress test's comments describe the copy gate as holding a file "after its first piece", and the pane check as showing the file's "first piece among the bytes". That wording no longer matches how copies report progress. The comments should describe what the test actually relies on, so readers aren't misled.

The CopyGate seam in this test holds one file's copy until the test releases it, and fails the copies of another. Its comment says the hold happens after the file's first piece. The comment in ThePaneFollowsTheRunAndKeepsItsFinalFigures says that, while the large file is in flight, the pane's bytes include that first piece. The copy path now probably reports progress in a way that doesn't map to fixed pieces, so the gate triggers at the first progress report instead. What the pane shows is whatever bytes the file has reported, not a piece count. The wording should say that.

Only the comments change. The assertions stay as they are: pump until gate.holding is set, then pump until frame->ProgressText() contains the expected figures. They already describe the behaviour in terms of reported progress, so no check needs to move. I still need to confirm that the gate hooks the progress callback and not a chunk boundary, so the new wording is accurate.